Saving a recording that has to be written out whole, over a file that belongs to another user, can give that file a different owner or group. Today the program saves anyway and only warns afterwards. When it refuses because the rights cannot be kept, it shows one fixed message that does not say why or whose the file is. A save through a symbolic link follows any link, and its messages name the given path, not the file actually written. A whole-file save should take the file's place only when it can keep the same owner, group, mode and ACL. Otherwise it should refuse, say why and name the owner and group. Links should be followed only where the kernel's link protection would follow them. Messages should name the file the save really wrote.

Right now `RunSaver` stores two things from the saver. `m_ownershipAtSave` holds the saver's `COwnership` after a successful save, and `m_accessNotKeptAtSave` records a failure with `accessNotKept`. After a successful save, when `AnyToTell()` is true, it shows a box built by `DescribeOwnership`, saying the file's owner, group or ACL could not be carried over. By then the other users have already lost their rights, so the warning comes too late. `DescribeSaveFailure` answers `accessNotKept` with the fixed `kAccessNotKept` text, which names no reason and no owner. The folder-sync message and the failure box both begin with `path`, which is wrong when a link sent the save somewhere else.

I want a whole-file save that cannot match the old file to be refused, with nothing written. The "it changed" report after a save then has no purpose, so the ownership accessors and `DescribeOwnership` go. In their place the document keeps three things for the last save: its `CFailure`, the target the saver reports through `GetTarget()`, and whether the file was written. With these the messages, and the headless tool's one-line refusal, can say what happened without asking the saver again after `Reset()`.

The failure text is built from the reason in `failure.twin`. The reasons are: not the owner, not in the group, an ACL that could not be read, an ACL the filesystem cannot set, a result that did not come out alike, or a plain failure. Each message names the owner and group by name and id. That means the uid/gid lookup helpers have to live somewhere both the document and the tool can use, probably a shared user-names header. Two more outcomes each get their own message. One is a name that changed after the save began (`nameChanged`). The other is a link that was refused, described with its owner. Both say that no file was touched. `DescribeSaveName` prints the target, and adds the given path as "link target of" only when the two differ. The folder-not-committed message uses the target too.

`OnSaveDocument` has early returns, for example while the overview cache is still building. So it must clear the three members first, or a later query would report the previous save. Tests should check four things. First, a refused whole-file save over another user's file leaves that file exactly as it was and reports the right reason and owner. Second, a save through a followed link names the real target. Third, a link in a sticky, world-writable folder that belongs to neither the user nor the folder owner is not followed. Fourth, after an early-returning save, the recorded failure, target and written flag are all empty.